A calibration step (B to I) is judged only inside the history code. The other operations get a shared, front-end-neutral result that holds the verdict, the reason and the JSON fields. Calibration steps should get the same kind of result so every front end reports them the same way.

Today judge(CalibrationStepDone) calls a local helper, fromExchange. That helper takes verdictOf and visit::exchangeReason from the outcome and adds an "answer" field holding the byte when the reply is Refused. The judge function then adds the step letter as "step". Codes, flashing and configuration already have result structs in the operation header, each with toJson(). Calibration is the gap, so other front ends would have to copy this logic. I'll add a CalibrationStepResult beside CodeResult and FlashResult. It carries verdict, reason, the step char defaulting to 'B', and the exchange. toJson() builds "step" and, only on refusal, "answer".

The history judge then just unpacks it. fromExchange has no other callers here, so I can delete it rather than keep two copies. I'm not generalising it into a shared exchange-result type, because per-operation structs match the existing pattern. Tests should pin the step letter as a one-character string, "answer" present only on Refused, and the verdict and reason matching verdictOf and exchangeReason.